When a story is exported, a single style run can hold characters of different kinds: plain text, characters the host maps to another code point, and control characters. These need to come out as separate runs, each with its own kind and code page. Today such a run is probably not split correctly, or the split pieces lose the style run's formatting. The wanted result: the run is cut wherever the kind or code page changes, every piece keeps the full style attributes, and the story text still reads correctly. Without this, exported documents show wrong characters or lose formatting mid-paragraph.

The exporter walks a story's style runs and writes runs into the output model. The case I care about is one style run whose characters are not all the same sort. In the host's text, 0x0F is a character that maps to U+2001 and should come out as a Unicodes run with code page 1252. 0x1F is a control character that should come out as a WideMultibytes run with code page 5. Ordinary letters stay Unicodes with code page 1200. The likely fault is that the exporter treats the style run as the unit of output. It either writes all its characters under one kind and code page, or it splits them but only the first piece gets the formatting.

I want the split to happen inside the style run, at each point where the kind or code page changes. Every resulting run should carry the same attribute set taken from the style run. The other option, one run per character, would give the right content but would bloat the output and break the run counts existing readers rely on. Putting the attributes only on the first piece would leave later pieces looking unformatted, so each piece needs the full copy.

Edge cases follow from the positions. A mapped or control character can sit at the very start of a run, between plain characters, or at the end. Adjacent plain characters must merge back into one run and not stay split, which is why "c" and the following "Anchored caption" should form a single Unicodes run. The control character is expected to keep its raw unit 0x1F but not to appear in the story's readable text. The mapped character appears there as U+2001.

For the test I reuse export.qxp. I find the caption box with FindBox(kCaption) and put "a", 0x0F, "b", 0x1F, "c" in front of its text through InsertHostText on the QStory's text handle. Then I bump the change counter so the exporter sees the edit. That needs the Mixer HostCalls and QAPI QStory headers. After ExportBox I finish the book and read it back with ModelView.

The test should check that there is exactly one story with one paragraph and five runs. The kinds should be Unicodes, Unicodes, Unicodes, WideMultibytes, Unicodes, with code pages 1200, 1252, 1200, 5, 1200. Every run should have bold "off". The second run's units should be exactly 0x2001 and the fourth's exactly 0x1F. The story text should be "a\u2001bcAnchored caption". I print the listing on a count mismatch so a failure shows what was actually written.